The benchmarks time chord naming from a list of notes. They do not time the "what is this chord?" path, which names a fingering placed on the neck. That path also works out what the strings sound under the tuning and capo. Add a benchmark for it, so its cost is watched like the rest of the symbol queries.

The benchmark file already has NameChord, which times ListChordNames on note lists over a DenseRange. The new session code first derives the sounding notes from six fret values, a tuning and a capo. That step builds a pitch table, applies the capo, sorts the sounding strings and takes the distinct pitch classes. Only then does it call ListChordNames. None of that pre-naming work is timed yet. I will call NameFingering itself instead of timing NotesOfFingering and ListChordNames separately, because a user waits on the whole path.

For shapes I will take a few from the new tests. The open C uses 99 for a muted string. The F barre uses a negative barre sign. The third is an odd spread with no obvious name, to test whether an unhelpful input costs more. I pass capo 2 so the capo adjustment runs and is not skipped. The file needs to include the new header. The results stay in microseconds, like NameChord.